The recording peer used by the home-page talk tests needs to change. Today a test severs the client connection through a drop call named for the client, and the peer stores its log as bare frames. The peer's API should be updated so tests disconnect with a plainer verb and receive richer per-frame records. The home-page tests must follow that API so they keep compiling and asserting the same behaviour.

The talk tests currently call peer.dropClient() to force a connection loss. They then read peer.frames() as if each element were a Frame, taking type and payload straight off it. The recording peer is being reworked. Its disconnect becomes drop(), and frames() now yields RecordingPeer::Received records that carry the frame in a .frame member. The fixture's voiceFrames() already shows this shape, since it iterates Received entries and moves received.frame out. So this test file has to follow the same API, or it won't compile. I'm keeping the change mechanical: each dropClient() becomes drop(), and in the reconnect test I bind frame to frames[i].frame so the rest of the loop body stays the same.

The before index still counts Received entries, which is probably one per frame, so slicing from before works the same. I'm not adding any assertions. Both tests should still pin down the same behaviour. After a drop, the reconnect test expects two connections and listener frames re-announced in panel order. The connection-loss test expects speaking to stop and the recorder to be gone, while audioMessage stays audioBigBroadcast and the status returns to "双击通话". Any other test still using the old names needs a look.